The window benchmark times only two steps after startup: the orb entry to the content overview, and "Weiter zur Suche" to the axis overview. None of the search options the window offers are timed. Its peak-memory row covers only a run that loads the sample. I want every search option timed per orb, from the user's last keystroke or click to the lines shown, using the entries the other benchmarks use. The measured memory run should also go through every option. Slow options could then no longer slip through unnoticed. The standalone mode for that run should be `--all` in place of `--load`.

Today `measure()` builds two rows per orb from what `loadSample` returns, `contentOverview` and `axisOverview`, and then starts itself with `--load` to take the peak memory of a load at 9:59. The header comment already expects each option's search to join these steps once the window runs it. So the gap is that nobody drives the options after a load, and the memory figure stops at the axis overview.

I plan a small class that holds the `UiRun` and the main form and has one method per option. Each method returns milliseconds. The options share state: the pictures search with single variants picks up from the all-variants one, and every search starts from where the previous one left the window. Because of that, a fixed ordered table of name and member-pointer pairs fits better than separate runs per option. Starting a fresh window and load for every option would multiply the run time and measure nothing extra. The same table then drives both `measure()` and the `--all` mode, so the timed rows and the memory run cannot drift apart.

The timing point matters. I type every key but the last, then start the clock, send the last key, settle, and check that the target view has lines. Radio buttons get a click on the circle, at x 6 and half the height, where a user would mark them. Correspondences has no keystroke, so its clock covers the button click itself. Several options open a yes/no box first. I queue those answers through `answerNext` before the click or keystroke that raises the box. After each timed step I call `forgetBoxes` so a leftover box does not spill into the next option. The magic square writes to `Memo1` rather than `Memo3`, so the view to check has to be a parameter.

One edge case is easy to miss. Once the modal windows of the load close, the offscreen platform does not hand activation back to the main window the way a window system would. Typing into the focus would then go nowhere. So `loadSample` has to end by activating the main window and waiting until it is active, with a `require` if it never becomes active.

In `measure()`, the two named rows become a vector per orb. The two load rows come first, then one row per table entry with the same frame target, filled by index at 2 plus i. I build the suffix once with appends instead of chained `+` on temporaries; another file's name builder moves to the same append style. The memory row is renamed to say it covers every option. `main` accepts `--all` in place of `--load` and runs the load followed by the whole table. The header comment is rewritten to match, and `<iterator>` is included for `std::size`.

To check it, every option row should get `kRepetitions` values for every orb. Each search must actually show lines in its view, or the `require` fails the run loudly instead of timing an empty view. The `--all` subprocess should exit with 0. A misordered table or a wrong queued answer should surface as a failed requirement rather than as an odd timing. I should also confirm that the offscreen queued answers are consumed in the order the boxes actually appear. If they are not, an option would silently take the other branch and the row would time the wrong search.